Three test fixtures (WorldTest, FramesBase, Scenes) each copy the same setup. Each checks the display came up, points frame dumps at its own scratch folder, sets the render scale to 1, and builds capture file names. The setup should live in one place so the copies cannot drift apart.

Today each fixture derives straight from ::testing::Test and repeats the same steps. Each SetUp asserts World::get().ok and prints the run log on failure. It sets ZR4_DUMP_DIR to a ScratchDir it owns and sets renderer().scale to 1.0f. Each fixture also spells out "frame-N.ppm" by hand. FramesBase and Scenes read the log from World::get().dir / "run.log", while WorldTest calls World::get().log_text(). So the copies have already drifted a little. I want a shared base in this header, templated on the world type W, so it does not tie itself to one World. It will own the ScratchDir, do the SetUp and give log_text() and capture_path(frame).

I keep reading the PPM in the subclasses. Scenes returns Picture and the others return Ppm, so only the path is common. That lets the fixtures keep capture() and captured() as thin wrappers. The header now needs gtest, so that include moves here from the other header. I still need to check that the world types all have get(), ok and log_text(). The existing tests should pass unchanged, which shows the setup behaves the same as before.